A chunk's output can be handed over early only by waiting until every earlier chunk is consumed. That forces a bad trade-off for the finding renderer. If the threshold is low, a checking thread stalls behind its neighbours, and they mostly run abreast. If the threshold is high, each ring slot keeps room for a large buffer.

What is wanted is a way to try a hand-over without waiting. The try should succeed at once when the chunk is at the head of the reading order, refuse otherwise, and report which happened. Tests should pin down both outcomes.

Today `HandOver` takes nothing and returns nothing. In the ring, `hand_over` always blocks on `head_moved_` until `consumed_` equals the chunk's sequence or the ring is stopping. It then consumes the output and clears it. On the calling thread the chunk is always at the head, so it consumes at once. The renderer calls the hand-over whenever the output reaches `kHeldBackText`. The `Numbers` fixture in these tests hands over after every byte and checks that `most_held` stays at 1.

The cost is that any hand-over not at the head parks a worker. A low threshold keeps memory small but stalls checkers. A high one never stalls but lets each slot grow to the largest text it has held. A chunk at the head should be able to write as it goes, and a chunk behind it should just keep working.

I considered a separate "try" callback beside the waiting one, and a timed wait. I prefer one callback that takes a `Wait` argument and returns whether it handed over. The waiting path is unchanged except that it now returns true. The non-waiting path checks the head under the same lock and returns false without touching the output. A two-valued enum reads better at call sites than a bare bool.

Several things follow. `run_on_calling_thread` has to accept the argument and return true. The ring's process lambda has to forward `Wait` and the result. The renderer's sink can then try without waiting every few kilobytes past an early mark. It falls back to a waiting hand-over only at the ceiling, which can now be raised.

For the tests, `Numbers` gains a configurable `wait` and a counter of hand-overs that happened. After each successful hand-over the chunk's output must be empty, and a refusal must only ever come from `Wait::No`. The piece-by-piece test runs both modes across 0, 1, 2 and 5 workers. The consumed sequence must match in every case, and at least one hand-over must take place. `most_held` of 1 is asserted only when waiting or on the calling thread, because a refused try legitimately lets text pile up.

That test cannot force a refusal, so I add a deterministic one using `std::promise` and a shared future, which needs `<future>`. With two chunks and two workers, chunk 0 blocks until chunk 1 has tried without waiting. Chunk 1 must be refused, since chunk 0 is unfinished. Chunk 0 then tries and must succeed, being at the head. The consumed text must read "0;;1;": chunk 0's output is handed over, chunk 0 finishes with empty output, and chunk 1 is consumed whole. The answers vector is written by different workers, chunk 1 before it sets the promise and chunk 0 only once the future is ready, and read only after `run_ordered_work` returns, so no extra synchronisation is needed.